`zvr run` reports basic dish figures at each report, but it cannot report the quantitative sorting measures: sorting index, correlation lengths, clusters, motion, shape and neighbours. Today these have to be worked out afterwards from other outputs. I want `--measures` to add them to every report, `--contrast A,B` to choose the pair of states to compare, and `--msd-from N` to set the iteration that displacements are measured from. A `--json` run should also start with a line recording where its numbers came from: the version, seed, rules, settings, input files with their digests, and the command line. Without that, a results file cannot be reproduced or trusted on its own.

Today `report` calls `worldReport` on the world and writes the figures either as one JSON line or as a table, then writes the cell table and label images. Nothing in the output says which rules, field, snapshot, settings or binary produced it. A `--json` file on its own therefore cannot say how to reproduce it, and a sweep's collector cannot tell which zvr version wrote a run. The measures are already computed by `DishMeasurer` in the world library, and the lab's live plot uses it as well. The run command simply does not call it.

I'll add a `DishMeasurer*` parameter to `report`. It is null when `--measures` is off, so the plain output stays exactly as it is. The measurer has to be one object that lives across the whole run, because motion is measured against a reference report. Creating it per report would lose that reference, so I build it once in `runWorld` from the world's width and height. In JSON the measures go under a "measures" key of the same report line. In the table they follow it as a separate line written by `writeMeasureLine`. I take the measurement before `worldReport`, because the report rebuilds membranes. The measurer only reads the owner tables, so the order doesn't change the figures, and I'll leave a comment saying that.

For `--contrast` I parse "A,B" at the comma. Each name goes through `world.rules().stateIndex`. I reject an index of zero or below, and the obstruction state, as an unknown cell state. I also reject a pair that names the same state twice. This check has to run after the rules and any snapshot are loaded, so it happens where the measurer is built, not in the option callback. A plain `int` can't tell me whether the option was given at all, but I read `--msd-from` into one anyway. In the callback I copy it into an `std::optional` only when `count("--msd-from")` is non-zero. Early in `runWorld` I refuse `--contrast` or `--msd-from` without `--measures`, and I refuse a negative `--msd-from`.

The provenance line is written only for `--json`. It is built before the output file opens, so a rule, field or snapshot file that cannot be read fails the run before anything is written. It records `zvrVersion()`, the seed, and the rules as "default" or as the file with its `fileSha256`. It also records the lattice, the slider settings from `headless.sliders` plus `use_field`, and the field and snapshot, each null or file plus digest. After those come iterations, every, the measure options with nulls for unset values, and the command line. The settings are read from the world as the run begins, so a loaded snapshot's own values are the ones stated.

The command line has to come from `main`. `addRunCommand` gains a `const std::string&` that the callback captures by reference, so it must outlive the parse. `main` builds it with `shellCommand`, and the fixed-run-options helper used by the sweep passes a dummy string it keeps alive. The collector has to skip the new `{"run":...}` line as run facts rather than count it as damage. It should read `zvr_version` from that line and probably add the measure columns to its table. The header comment on `addRunCommand` needs rewording to cover the new parameter.

Tests should pin down several things. A `--json` run's first line is the `run` object, with the expected keys and the digests of the files given. Reports carry a "measures" object only when `--measures` is given. The table output gains a measure line. Runs without `--measures` keep byte-identical output after the provenance line. `--contrast` with no comma, an unknown state, or a repeated state fails with its message. `--contrast` or `--msd-from` without `--measures` is refused, and so is a negative `--msd-from`. `--msd-from 0` is recorded as 0, not null.